The day walk for tide days prepares the same day coefficients no matter which SIMD width the processor gives it, but nothing checks this. With two double lanes per register, and with four lanes on machines that have them (where nodal corrections are fetched differently), the prepared days should match bit for bit. On two lanes they should also stay within rounding of the direct constituent sum.

TideDayWalk::prepare already has tests saying a day comes out the same wherever the walk started, and that a simplified walk agrees with PrepareTideDay. None of them pins down the register width. On a machine with four double lanes the walk probably takes a different path that fetches the nodal corrections another way. A change there could make days differ in the last bits from the two-lane path without any test noticing. I want a test that forces two lanes and records 40 days from kTideDayStart. It should check each day against departureFromDirectSum(in, day) < 1e-9, then run the default walk and require sameSetUp with each recorded day.

I use allConstituentsPort so every constituent goes through the wide path, and I try two zones, 1.0 and -3.5, so that a fractional negative offset is covered too. Forcing two lanes needs an RAII guard, TwoLanesOnly, scoped so it is released before the four-lane run. FourDoubleLanesAvailable() decides whether the second half can run at all. If it can't, I skip with GTEST_SKIP after the first zone's two-lane checks have already run, so those still count, though the second zone's never run. Both helpers probably live in the sine/cosine unit, so the test file needs engine/sine_cosine.h. I still need to check they are exported there.